Several source lines, including some in the test helper that builds a TovrinPersistence on a temporary store, run past the project's line-length limit. They should be rewrapped so every line fits, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the test's TemporaryStore helper, two lines run too long. The make signature, with its defaulted DeviceCurrentDateProvider clock parameter, is one. The ThreadTrampoline construction wrapping a DispatchQueue named "TovrinPersistence" is the other. The same overflow appears in other places: the schema SQL strings, the JSON mappers, and the currentDateProvider accessor. So this looks like the codebase being brought under a narrower column limit, probably by running the formatter, rather than a fix to any single file.

I only move line breaks. I put the parameter list of make on its own continuation line. I break the nested make_shared call inside the ThreadTrampoline argument. Tokens, default arguments and the order of calls stay the same. Hand-refactoring into local variables would also shorten the lines, but it would drift from what the formatter produces. No new test is needed. The existing persistence tests should pass unchanged, which shows that behaviour is untouched.